Clicking a mini desktop in a screen's minibar has no test that drives a real mouse under the X server. Our bar tests place and lay out widgets but never send a pointer event through the platform window. A regression in hit-testing, coordinate mapping or click dispatch would pass unnoticed. We want a GUI test under Xvfb showing that clicking a desktop's miniature switches to that desktop and moves the current-desktop highlight to it.

The existing tests in this file check layout logic directly, such as where the keypad is placed relative to zoom, quick windows or focus. Nothing sends a real X11 click. The real path runs from a click on the OS window through the minibar to screen_switch_desktop, then a redraw that updates each mini_desktop's current flag. I am adding a test that exercises that path. It opens screen 0 if needed and ticks gui_tick inside guitest_wait_for until screens_up() holds and no relayout is pending. It then switches to desktop 0 and ticks until the window's needs_draw flag clears, so the widget rectangles are final. I wrap the tick-and-check loop in a small lambda taking a std::function, which needs the <functional> include.

The test gets the miniature for desktop 3 and asserts it exists, is shown and is wider than 6 pixels. A zero-size or hidden widget would make the click meaningless. It then uses xdo to move the pointer to the centre of md->r, relative to the X window ID from gui_plat_x11_window, and clicks button 1. It waits for screen_desktop_index() to become 3. Because the highlight only changes after a redraw, it also waits for md->current to become 1 rather than asserting it at once, then checks that desktop 0's miniature is no longer current.